The server has no limit on how much memory one report build may use for its prepared pages, and none on how large one backend answer may grow once it is decoded. A single large report or a small compressed answer can therefore take as much memory as it likes. Operators need two settings, `server.reports.maxmemory` and `server.backend.maxbytes`, with sensible defaults of 1 GiB and 256 MiB, and too-small values must be refused. The settings file must also never expand entities its DOCTYPE declares, and never read files they point to.

The settings table maps each dotted key to a setter. `number(member, min, max)` refuses values outside its range with "Setting … has an invalid value …". `ServerConfig` holds the defaults, and nothing in it today caps the bytes of a build's prepared pages or of a decoded backend reply. I am adding two members, `maxBuildMemory` (a `size_t`, 1 << 30) and `backendMaxBytes` (a `uint64_t`, 256 << 20, so `<cstdint>` is needed). Each is wired to its key through `number`, which keeps the same message format for free. The ranges are 1 MiB to 1 TiB for maxmemory and 1 KiB to 1 TiB for maxbytes. A floor keeps an operator from setting a budget so low that every report fails.

In this test file I want the defaults pinned in two places. One is the nested-keys test, where the file omits these keys. The other is the shipped-file test, which must still load without warnings and yield the same 1 GiB and 256 MiB. The shipped settings file and the README's table of defaults probably need the new keys too; the README test compares the two, so I will check it. For refusal, maxmemory set to 1024 sits below the 1 MiB floor and must fail with the usual invalid-value message.

The settings file goes through an XML parser, and I want a test to show that declared entities stay literal. One case is a three-level nested internal entity used as maxreports. The other is a SYSTEM entity pointing at a local file, used as the port. If the parser leaves `&c;` and `&x;` untouched, the numeric setters reject them, and the error messages quoting the literal text prove nothing was expanded or read. Whether the parser currently resolves entities still needs a look. If it does, I have to turn that off where the config is parsed, matching what the template loader's tests expect.

Beyond this file, the build has to enforce its budget and report "The report's pages need more than 1 MB of memory". The HTTP client has to count body bytes after decoding against `backendMaxBytes`. Those behaviours get their own tests elsewhere. Here I only pin the keys, their defaults, their bounds and the literal treatment of entities.